Saving a preset over an existing file can quietly change what is on disk beyond the file's contents. If the preset path is a symbolic link, for example into a synced or shared folder, the save replaces the link with an ordinary file, so later edits no longer reach the real location. The old file's permissions are not carried over. On POSIX systems the replacement is also not made durable in the folder. A save should update the file the link points to and leave the link in place. It should keep the old permissions and still never lose the user's existing preset when something fails.

Today writeDocumentFile takes the given path at face value. It creates the parent folder if needed and serialises the document. It then builds a juce::TemporaryFile whose temporary is a nonexistent ".part" sibling of that path, writes through a FileOutputStream, flushes, checks the size, and calls overwriteTargetFileWithTemporary. The ".part" name keeps a crash left-over out of the preset menus, which list "*.osp". The write-then-replace idea is right, but the thing being replaced is the path itself. When that path is a symbolic link, the link gets swapped for a regular file. The temporary is created fresh, so it gets default permissions rather than the old file's. Nothing syncs the folder after the swap. I also don't want to rely on exactly how TemporaryFile moves the file over on POSIX. It still needs a look, but I'd rather know it is a single rename.

The first step is to work out which file a save actually writes. I'll follow the link chain with getLinkedTarget while isSymbolicLink holds, capped at 40 hops so a loop cannot spin forever. Everything after that uses the resolved file: the directory check, the parent folder, and the ".part" sibling. The temporary then lives beside the real file, and the rename stays inside one folder. I still need to check how getLinkedTarget handles relative link targets. A dangling link resolves to a path that does not exist yet, and the save simply creates it there.

On POSIX I'll stop going through TemporaryFile and FileOutputStream and use the system calls directly, because I need control over each step. First I stat the target to learn whether a file is being replaced and with what mode. I create the part file with O_CREAT | O_EXCL, trying up to 100 names from "name.osp.part" through numbered variants, so an existing left-over is never reused or truncated. Creation mode is 0644, less the umask. I write in a loop that retries on EINTR and on short writes, and treats an error or a zero-byte write as failure. If an old file exists, I fchmod the new one to its permission bits, then fsync and close. Only then do I rename over the target. On any failure the part file is unlinked and false is returned, so the old file stays as it was. After a successful rename I fsync the folder as a best effort, since some file systems cannot sync a directory and that should not fail the save.

Windows has no equivalent of this rename-over-with-permissions dance, so it keeps the TemporaryFile path. It now works on the resolved target, so links there are at least followed where JUCE reports them. The flush comment there should stop claiming an fsync before a rename.

Edge cases include a target that resolves to a directory, which is still refused. A chain longer than 40 hops, or a loop, stops resolving and ends on a link. The close result counts even after an earlier failure, so the descriptor is always released. Ownership is not carried over, only the 0777 bits. The header comment for writeDocumentFile should say that saving through a link writes the target and keeps the link. It should also say that on POSIX the old permissions are kept, the swap is a single rename, and the folder is synced.

Tests should save through a symbolic link, and through a chain of two, and check that the link is still a link and the target holds the new text. A file set to 0600 must still be 0600 after saving. A pre-existing "name.osp.part" must survive untouched. A failed save, such as one into a read-only folder, must leave the old contents and no stray part file.